The player character isn't saved in savegames. On load, the player keeps whatever its setup function made rather than its saved state. The player should be written to the save and restored on load, replacing what setup created and leaving behind no stale animations or linked objects.

Right now the savegame host writes nothing for the Player owner, and on load it passes over that block, so the player is always the one its setup function built. I want the host to call the character's SaveBlock with the "$pc$" tag and its LoadBlock for the Player owner. The catch is that cKestruneCharacter::LoadBlock was written for a fresh character. It deletes controller unconditionally. It deletes linkedObject only inside the "MSP" branch, and even then it does no proper release. Slot 1, slot2 and the linked object that setup may have made would leak or dangle.

So, after the entries are read and before the model is replaced, I clear slot 1 with DropSlot1, free and delete slot2, and call ReleaseLinkedObject. I do this up front and not in the MSP branch because those objects are tied to the model that still exists at that point. The old delete of linkedObject goes away. A test should load a save over a player that has a running animation and a linked object. It should then check that the restored state matches the save, with nothing left over from setup.